The folder scan that the tool runs cannot look into archives or read files in parallel. Every run uses defaults, even though the catalog engine now supports archive browsing, extraction into a temporary folder and multiple workers. Callers need a way to supply an archiver manager, an extraction folder and a worker count, and existing callers must keep their current behaviour.

Today ScanFolder fills the MakeCatalogContext with only the catalog, the root path and the preset before it adds the make-catalog tasks. Other parts of the engine can now use an archiver manager, an extract folder and a worker count: the read task and the archive browsing run on worker pools, and extraction goes to per-worker folders. ScanFolder never sets these fields, so they are probably always left at their defaults. I want one small settings struct for the things the run may use beyond the preset. It defaults to a null arcMgr (archives are not looked into), an empty extractFolder and zero workers (one per core). ScanFolder takes it as a third parameter with a default argument, so callers that pass two arguments keep compiling.

Inside the setup lambda I copy the three values into the context next to the preset. The header promises extractFolder ends with "/", but I don't add one if it is missing. That should be checked, or callers should be told clearly. I don't own the arcMgr pointer, so the caller has to keep it alive for the whole run. A test should pin down two things. With default settings, the catalog matches earlier two-argument output, with archives left as files. With a manager and an extract folder, archive members show up in the tree.